With a PostgreSQL connection through psqlODBC opened with its cursor fetch on (UseDeclareFetch), the driver pulls rows through a cursor it manages itself. If the server dies partway through one of the later fetches, the driver dereferences a null connection and the whole application crashes. It should report an ordinary database error instead. Large result sets should still arrive in bounded groups of rows rather than all at once. Progress reporting and the stop flag should keep working across those groups. A transaction the user already has open must be left as the user had it.

Today, when the connection was opened with UseDeclareFetch, FinishOpen records it in m_cursorFetch and m_cursorFetchNow. Before each ExecDirect, Execute calls SuitFetchTo, which flips the driver's cursor fetch on for statements MayRunInACursor accepts and off for the rest. So every plain query's rows go through psqlODBC's own DECLARE/FETCH cycle. The crash sits in that driver path: when the server goes away during a later internal FETCH, the driver touches a null connection. Toggling the attribute per statement cannot fix that. The only option that path offers is avoiding the driver's cursor entirely.

My plan is to switch the driver's cursor fetch off once at open and run the cursor myself. A FETCH I issue is just a statement, so its failure returns as SQL_ERROR with diagnostics. FinishOpen will try to clear the attribute. m_cursorFetchNow then means "the driver's own is still on", and it stays true only if clearing failed. FetchesThroughCursor replaces SuitFetchTo and answers true only when cursor fetch was wanted, the driver's own is off, and the SQL is one cursor-safe query. IsServerCursorQuery decides the last part: it must start with SELECT, WITH, VALUES or TABLE, write nothing, and have no ';' except at the end.

The new class will BEGIN unless a transaction is already open, DECLARE a named cursor, and run the first FETCH on the statement. The 25001 warning from a BEGIN inside a transaction tells me the transaction is the user's, not mine. Close closes the cursor and commits only a transaction I began. The destructor calls Abandon, which rolls back my transaction or just closes the cursor in the user's, and skips this if the connection is lost. Abandon must be noexcept.

The fetcher needs to loop over successive FETCH results into the same bound buffers. I'll add a next-result callback that gets the row count of the finished result. A full FETCH means another one is needed. Progress must add the rows from earlier results to the current count, and the stop flag must still be honoured between groups. Rebinding may be needed after a new execute, so Run rebinds when m_resume is set. InternalOpen sets the query timeout and clears notes itself on the cursor path, since Execute is bypassed there.

Tests should pin down these cases:
- Queries whose row count is an exact multiple of the fetch size, and zero rows.
- A query run inside a user's transaction, which must still be open afterwards.
- Statements IsServerCursorQuery should reject, such as multi-statement text or a data-modifying CTE.
- A server that dies mid-fetch, which must raise EDatabaseError, not crash.